The control GUI benchmark can only measure memory per widget as the first step of a full run. That run goes on to drive every value under load and prints the whole table. So running it under a heap profiler means sitting through the load phases, and their allocations end up in the profile. I want a way to run just the memory measurement, print its figures, and exit cleanly.

Right now main parses --quick, --profile, --unit and the widget count. It then calls bench::measure_memory(model, unit, widgets), which returns a memory_figures with bound_heap, plain_heap, bound_rss and plain_rss. After that it carries straight on to the load phases, where every value changes twice per push interval, and only then builds the table. The label is about to keep its own cached size hints, with a key holding a font, margins and a hash per label, so I want to see what that costs per widget under a heap profiler without the load noise. I'll add a --memory-only switch, documented in k_usage next to --profile. It sets a bool, and right after measure_memory returns, the bench prints one line and leaves.

The line gives the widget count, then heap bytes per bound widget against a plain label with their ratio, then RSS the same way. I print it with printf so it stays apart from the stderr progress messages. The early exit has to do the same cleanup as the normal path, so it removes the model file with std::remove before returning 0. Otherwise a temp file is left behind. The ratios divide by plain_heap and plain_rss. If one of those came out as zero the line would show inf, which is tolerable for a diagnostic. The flag takes no argument, so it can't eat the next option. How it combines with --profile is simply that memory-only returns first.